The serial port class's accessor for a port's table entry is named Row, with a capital R. This is out of step with the lowercase naming its other internal helpers probably follow. The accessor should be renamed to row, and the tests that inspect a port's ring buffer should keep compiling and passing against the new name.

The test TheRingKeepsAtMost8191Bytes opens port 1 and sends 9000 bytes. It then checks through serial.Row(0).Ring.queued() that only 8191 bytes are queued. Next it tries a zero-length send, a send with a null buffer and length 5, and a send to port 7, which does not exist. It expects the count to still be 8191. The accessor is being renamed to row, so every call site has to follow or the test stops compiling. This is a pure rename. The buffer behaviour, the 8191 limit and the rejection of bad sends all stay as they are.

I'm only touching the name, not adding a compatibility alias. Keeping both spellings would leave two ways to reach the same entry. Other tests and the class declaration probably call Row too, so I still need to search the project for every use. The test itself should keep pinning down the same two facts: the queue holds at most 8191 bytes, and rejected sends do not change it.